The upload path of the API client has almost no test coverage. Today it is only checked for being refused on redirects or insecure addresses. Nothing pins down what actually goes over the wire: the multipart body, its boundary, the content type guessed from the file name, how odd file names are written into the part header, what happens with large or empty files, which error wins when the file is unreadable and nobody is signed in, and how the upload reply is judged. Uploads reach the real service, so a small regression here corrupts files or breaks sending media. I want these behaviours covered byte for byte.

Today the client tests touch uploadFile only in the redirect and insecure-address cases, and only to check the error kind. The request itself goes unchecked: the method, the target, the headers, and the exact multipart body. Most failures in the file repeat the same three-line pattern of awaiting, checking the result is empty, and then reading error(). With a dozen upload cases coming, that repetition would swamp the file. I'll switch to an errorOf helper that returns the error directly. Other test files use it too, so it belongs in the shared test support. I'll convert most of the existing failure checks to it while I'm here.

For the body I'll compare whole bytes and not look for fragments. An expectedBody helper builds the single "file" part: Content-Disposition with the filename, Content-Type, the raw bytes, and the closing boundary with CRLFs exactly placed. The boundary is random, so I read it back from the request's Content-Type after the multipart/form-data prefix. I check its form with a regex for "Boundary-" followed by an uppercase UUID. I also check that two uploads of the same file get different boundaries. Content-Length must equal the received body size, which catches a streamed body that disagrees with its declared length. The uploaded file has a PNG header with a NUL in it, so any text-mode handling would show.

The base URL matters. serveUploads sets the base to a path ending in /api/v1, but the request must land on /media/upload with that base path dropped. The test should state this outright, because someone "fixing" URL joining would otherwise break it silently. Authorization must carry the bearer token, and Accept must be application/json.

Next come the edge cases. An empty file must still produce a well-formed part typed application/octet-stream. A name containing a quote and CR LF must not close the quoted filename or start a new header line. I expect %22 and %0D%0A in its place, and the rest of the name should pass through unchanged. An Arabic name with a digit must pass through as UTF-8, and the test should confirm it isn't percent-encoded. For a large file I use a little over 8 MiB of a byte pattern that repeats only every 251 bytes, which shows the streaming path neither truncates nor reorders. The MIME guess gets its own table. It must be case-insensitive, use only the last extension, and fall back to octet-stream for an unknown extension, no extension, or a trailing dot. The test calls MediaUpload::mimeType directly, so the file needs that header.

Order of failures matters for the message the user sees. A missing file, or a directory, must be reported as a File error with the file system's wording, and this must come before the token check. Only a readable file with no token yields Unauthorized. In all of these cases no request may reach the server. For replies, a 413 with a JSON message gives an Http error carrying that message. A 201 wrapped in {"data":…} and an empty 201 are both Decoding errors. Uploads don't get the unwrapping that other replies get, and an empty body here is not the EmptyBody kind.

The replyShapes and large-message decoding tests don't fit a transport-focused file, and their JSON helpers pull in QJson headers. I'll take them out of this file, but first I need to confirm that the decoding tests elsewhere still cover wrapped replies and the error path naming the failing index. The includes change accordingly: QFile and QRegularExpression come in, and the QJson headers go. A QTemporaryDir member holds the written files.